Writing a large sheet into a workbook needs every cell format and every merged block known before the first row goes out. When a band of rows brings a cell style that was not seen up front, that cell's format is refused and the export fails. Merged blocks likewise have to be collected for the whole sheet in advance. The sheet should be written in one pass instead: formats and merged blocks are picked up as each band of rows arrives, and the worksheet and styles parts still come out complete and consistent.

Today `WorksheetRows` is built with a table `xfIds` and writes each cell's `s` attribute as `xfIds_.at(cell.style)`. A style index that was not in the table when the sheet was prepared throws, which is what the "refused" comment means. `worksheetFrame` reads `sheet.merges` as a finished vector and puts the `mergeCells` element into the tail. Both assume the whole sheet has been walked before the rows are streamed, so the styles and merges are fixed before any band is produced.

I want the row writer to own the mapping. As it fills each row, it asks a callback for the format number of any style it has not met yet, keeps the answers in a vector, and overwrites `cell.style` with the real format number. `WorksheetRows` then writes `cell.style` as it is and drops its `xfIds` member and constructor argument. I could instead hand `WorksheetRows` a table that grows, but then the translation would live in two places, so I would rather keep the XML writer ignorant of style lookup. For merges, `worksheetFrame` takes the list as a separate argument, and the caller fills it in only after the rows are done. I rename the local node to `list` so it no longer shadows the parameter.

Calling `worksheetFrame` twice is fine: the head goes out with an empty list and the tail with the collected one. Since `mergeCells` comes after `sheetData`, the head probably never depends on merges, but I should confirm that. Merges that fall in the title rows must be taken from the first band only, and merges in later bands need their rows shifted by the band offset. The styles part has to be written after the rows, so that side needs a look too. A test should pin down three things: a style that first shows in a later band gets a valid `s` index; merges from later bands land at the right rows; and the merge `count` matches the number of `mergeCell` elements.